When a run stops because an input box's text cannot be converted, the front end cannot tell which of Edit1 to Edit28 was at fault. It also cannot tell whether a finished run reached the channel block. The new results view and case handling need both facts, so the run result should carry them.

Right now the stage runner calls ReadInputData and drops its return value. It then checks only data.InputOk and returns InputRejected. The result leaves behind the messages and the outcome, but nothing says which box was rejected. HoldsChannelBlock, which decides whether a run got as far as the channel block, sits in an anonymous namespace in another file, so the front end cannot call it. I'll give RunResult a rejectedBox field that holds the box number, Edit1 through Edit28, or 0 when nothing was rejected. It gets filled from ReadInputData's return. I'll also move HoldsChannelBlock into the header next to RunOutcome and make it constexpr, so there is one definition and not a copy that could drift.

I still need to check what ReadInputData returns on success, because I'm assuming it is 0. The window can then focus the right box or show the right record. A test should pin three things. A bad value in one box gives that box's number with the outcome InputRejected. Good input leaves rejectedBox at 0. HoldsChannelBlock is true for exactly Complete, PressureTooLow and NotConverged.